The plain-decimal reader in this file is hard to follow. It walks every character in one loop, remembers where a point was seen, and works out the number of decimals afterwards from the end of the text. I want it to read like the number form it accepts: an optional sign, whole digits, then an optional point and fraction digits. It must accept and reject exactly the same texts and give the same values as today.

Today `plain_decimal_value` sets `negative` from a leading '-', skips one sign, then runs a single loop. Digits go into `digits` and `count`, the first '.' is stored in `point`, and any other character returns false. After the loop it rejects a `count` of 0 or above `EXACT_DIGITS`, takes `decimals` as `end - point - 1`, and divides by `EXACT_POWERS_OF_TEN[decimals]`. That gives the right answer, but only because the loop has already made sure everything after the point is a digit. The reader has to work that out before trusting `decimals` as a table index. The other scanning code is moving to the same kind of step-by-step reading (`read_word_number` is being restructured), so this function should match it.

I will read it in grammar order. First the optional sign, which sets `negative` in the same step. Then a run of `is_digit` characters. Then, if a '.' follows, a second run whose length is `decimals` and is added to `count`. One final check rejects leftover text, an empty count, or more than `EXACT_DIGITS` digits. A second point or any stray character is now caught as leftover text instead of inside the loop. `decimals` comes straight from the fraction run, so its limit of `count` is plain to see. A test should pin down that behaviour does not change: "5", "-5", "+5", ".5", "5.", and "-0.25" are accepted with the right values; "", "-", ".", "+-1", "1.2.3", "1e3", and text with 16 digits are rejected; 15 digits are still accepted.